The busy-cursor handling is scattered and duplicated. The converter run has its own small scope class that turns the wait cursor on and off. The source list has another one built on the ShowBusy hook. The main window has three near-identical lambdas that set and restore the override cursor. One place also uses QScopeGuard while others use the project's own guard. I want each of these to rely on the project's shared scope-guard and busy-cursor helpers, so there is one pattern to read and maintain, and the cursor still comes back on every way out of a scope.

Today TConverterRun has an anonymous-namespace TWaitCursor that calls m_host.waitCursor(true) in its constructor and waitCursor(false) in its destructor. PrepareConverterRun and CleanupAfterRun use it. ImportOriginalWsdlFiles uses qScopeGuard to refresh the source list on exit. The source list has a private TBusy class that does the same job around the ShowBusy hook. The main window spells out setOverrideCursor and restoreOverrideCursor three times. These are all one pattern, and ScopeGuard.h already offers TScopeGuard, which the GUI TWaitCursor uses internally.

So I plan to drop the local classes. Each call site turns the state on directly and then keeps a const TScopeGuard whose lambda turns it off. TScopeGuard also replaces qScopeGuard, which lets me remove the QScopeGuard include. I keep the host-level waitCursor call rather than the GUI TWaitCursor, because the run talks to IConverterRunHost and should stay free of widget code. The ShowBusy hook is optional, so both the on and the off calls must check it first. For the main window's signal- and hook-driven on/off, I add a ShowBusyCursor(on, shape) next to TWaitCursor. Its off path calls restoreOverrideCursor only when there is a GUI application, so each off takes back one on. The TBusy forward declaration must also go from the header.

One edge case is ordering. The guard must be built right after the on call, so that anything that throws or returns early afterwards still restores the cursor. Behaviour should otherwise be unchanged. A test should check that an early return or abort still balances the on and off calls. Separately, the cancel-in-a-tick test currently polls with timers and QTest::qWait. I want it to give the cancel from inside the progress tick, through a one-shot callback, and assert that the run is in hand-over there, so the test no longer depends on timing.